On a first start, with no stored place for the main window, it opens at its old design size of 573 by 577. On today's screens that leaves the score and the lists cramped in a corner. A first start should fill most of the screen the window opens on, centred there. Any position or size the user has stored must still win.

Today ApplyWindowBounds only resizes to the clamped stored bounds when no position was stored. Only a stored position goes through KeepClientOnScreen. I want the start-up decision in one pure function taking the stored bounds with their two stored flags, the frame margins and the screens' free areas, so it can be tested without Qt. The caller puts the window's own screen first in that list. With a stored position I keep the KeepClientOnScreen path unchanged. Otherwise I take four fifths of the first area each way, unless a size was stored, and centre it.

The centring has to include the frame, with negative margins counted as zero. A window larger than its area keeps its top left corner on it, and with no screens the clamped bounds come back as they are. The tests should pin down several cases: a bare SXGA screen giving 1024 by 819 at 128,102, and a panel-offset screen listed first with a title-bar frame. They should also cover a stored position passing through, and a stored size alone being centred. The main-window test expecting 573 by 577 must change to four fifths of its screen.